When a held channel frame is kept, its bytes go into the frame buffer one call at a time. That is slower than it needs to be. They should be appended in a single step, with exactly the same result: whatever does not fit in the buffer is dropped.

Today `keep_frame` takes the first `held` bytes of `rx_channel_frame`, where `held` is the smaller of `rx_channel_length` and the frame's size. It passes them to `frame_append_byte` one at a time. Per the comment I am writing down, that is a byte-wise append that drops whatever passes the end of `frame_buffer`. I want a single bulk copy that matches it. I copy into `frame_buffer` starting at the current `frame_length`, limit the copy to the space left, and then set `frame_length` once. I still need to check whether `frame_append_byte` does anything beyond storing a byte and counting it. If it does, that side effect would be lost.

The edge cases come from `frame_length` being a signed 16-bit value. A negative length is treated as zero. A length at or past the buffer size leaves no room, so nothing is kept. The new length is `length + kept`, which cannot exceed the buffer size unless `length` already did. Tests should cover a frame that fits fully, one that is cut off at the buffer end, an already full buffer, and a negative starting length.